A translated format like "50% von %1$s" must be reported as a lone percent sign, the same as "50% %1$s". A percent followed by a space and a letter that is no conversion must not pass as a conversion, or translators get no warning.

The format checker already has cases where a bare percent in a translation is reported as FormatFault::kLonePercent: "50% %1$s", "%1$s 50%", and "%0$s". None of them covers a percent followed by a space and then an ordinary word. That is the usual German shape, as in "50% von %1$s". A space is a valid printf flag, so a scanner that accepts flags before the conversion letter could read "% v" as a conversion. Whether the current parser does this still needs a look. If it does, the scanner has to check that the character after the flags is a real conversion and otherwise report the percent as lone.

I want a test in TranslatedFormatsBecomeSourceTexts that pins this down. It uses the same source "@1%s" and the same trailing values, 1 and 0, as the "50% %1$s" case, so only the text after the percent differs. A comment notes that "% v" is no conversion. The check must still find the real "%1$s" later in the string.